runUpscaleKernel builds one combined buffer for the low and output images before it checks whether the device can bind it. Very large output sizes, such as near the top of the unsigned range, crash with an allocation failure instead of being refused. Images whose combined size exceeds the device's storage buffer range should be refused cleanly, with a clear error, and `out` left untouched.

Right now the function validates the low image and the edge tolerance, then allocates a vector of lowPixels + outPixels Texel4 values and copies the low image into it. Both images go into a single storage buffer bound whole, so any size past the binding range fails later anyway. For huge outputs the host vector can never be allocated, and the run ends on std::bad_alloc. I will check against bufferBindingLimit(context, false) before that allocation. To avoid overflow I divide the byte limit by sizeof(Texel4) to get a texel limit. Then I test lowPixels against that limit, and outPixels against the limit minus lowPixels, instead of adding the counts first. The error message names both sizes and the limit in bytes.

The header comment needs this new refusal case. The test should lower maxStorageBufferRange to 100 texels. It should pin the exact boundary (4x4 low plus 12x7 output runs, 12x8 does not), and also cover outputs at the top of the unsigned range. Refused runs must keep `out` unchanged and report the 1600-byte limit.